The TCP server test fixture has its own copies of the loop-pumping helpers, the ones that run the event loop until a condition holds or until a time span passes. Other server tests now need the same pumping. They should all share one implementation so timeouts and polling behave the same everywhere.

Today the fixture's pumpUntil and pumpFor each run the loop by hand: uv_run with UV_RUN_NOWAIT, a 1ms sleep, and a steady_clock deadline. pumpUntil returns false once the deadline passes while the condition is still unmet. pumpFor runs until its duration ends. The work on VelmorServer, with its User per connection, the tick timer and the refusal paths, probably brings new tests that must pump a uv loop in exactly this way. Copying the loop into each test would let the copies drift apart.

I am moving the loop into a shared support header, support/LoopPump.h. There the helpers become test::pumpUntil and test::pumpFor, which take the loop pointer. I keep the fixture's member functions as thin forwarders, so listen() and the other existing call sites do not change. The default 3s timeout stays on the member. I still need to check that the shared helpers keep the same semantics: the condition is checked before each step, the deadline comparison is strict, and there is a 1ms sleep between steps. The existing TCPServer tests passing unchanged is what pins this down.